When I come back to the client after being away, nothing summarises what I missed. I have to click through every tab on every network to find the lines, especially mentions, that came in. There is also a second gap. When I read a conversation in another client and the server reports that through read markers, this client still shows the tab as having news. Its label colour and counts stay, and the server never learns what I read here.

I want a "While you were away" overview of missed messages. Choosing an entry should bring its tab to the front at that line. Tabs read elsewhere should stop showing as news, and reading here should be reported to the server.

Today ChatWidget::markSeen does one thing. When a page is looked at, it resets the tab's label and news counts. Nothing reaches the server. notifyIncoming works out whether the tab is active and not minimized, and for an on-screen tab without a mention it returns early. A line that arrives while the user is watching counts as seen locally but is never reported. ChatTab does not yet get readMarkerReceived from its buffer, though its view can place the read marker. The page never hears when that marker covers every line, so the tab keeps its colour.

I'm splitting markSeen in two. clearNews does the local reset: the label colour and TabNews go. markSeen calls clearNews and then tells the network's readSync that the tab was seen. The split matters because a tab read elsewhere must clear its news but must not send a marker back to the server. So the tab's new readElsewhere signal connects to clearNews, not to markSeen. In notifyIncoming I report seen() when the tab is in front, the window is not minimized, the host page is current and the session has read markers. That way a line the user watches arrive also moves the server's marker. I'm putting the hasReadMarkers check there, at the call site, rather than trusting readSync to ignore it. Whether readSync itself checks in markSeen's path still needs a look.

For the catch-up overview, one CatchUp object on the page outlives the tabs. Each network is registered with it in makeNetwork, and each tab gets a pointer in the tabCreated handler, beside the mention connection. The tab decides what counts as missed, while CatchUp decides whether it is recording. onHostPageChanged passes whether the host page is in front, so recording probably follows that. CatchUp uses the page's clock, so setClock has to forward to it like the pacer and the typing sender, which keeps tests deterministic. When an entry is chosen, showMissed selects the network, then the tab, then asks the view to showLineAt the time with the text, so the right line is found among lines of the same timestamp. A tab with no network is ignored, because the network cannot be put in front.

There are edge cases. The Status tab never reacts to a read marker. A tab the user is looking at keeps its own marker. Replayed history is never a mention on screen, but it still gets tested against the mention rule for the catch-up record. Own lines are never recorded. readElsewhere fires only when the view's newest line, queued lines included, is no later than the marker, so a partly read tab keeps its news.

Tests should pin down several things. A marker covering all lines clears a background tab's news without a new marker being sent. A marker covering only part of the lines leaves the news in place. Looking at a tab sends seen(). An incoming line on a visible tab sends seen() only when read markers are supported and the page is current. Choosing a catch-up entry brings its network and tab forward at the matching line, and catchUpView is null while the overview is closed.